Importing a large question set makes the importer's memory grow with the size of the input. It reads each source whole, keeps every question in memory, and reads an appended set's marks file whole. A source that is not a regular file is only found to be bad partway through a run. The import should process rows as they are read and refuse non-regular sources before reading anything.

Today ReadSource hands back a TParsedSource holding every row, and ReportRejectedSource digs the error out of that struct. The CSV splitter also builds a vector of fields for every record. The size cap is a private 512 MiB constant in the implementation, and the old marks of an appended set are read whole and parsed in one go. So memory grows with the number of questions. I will add an overload of ReadSource that passes rows to a SourceSink as they come and returns a SourceError for whole-file rejection. I am keeping the collecting form for callers that really want every row, while the give-away pairs listing stays simple by filling a collecting sink through the new overload. ReportRejectedSource then takes just the SourceError.

I am moving MaxSourceBytes into the header at 256 MiB so the importer and the marks reader share one limit. The importer then writes questions as they arrive and keeps only a compact key per question for duplicate checks. Marks go line by line to a temporary marks file, and the old marks are read a line at a time alongside the set. Non-regular sources are checked up front and exit with status 2. Tests should cover that exit, rejection of an oversized file, a marks file whose last line has no newline, and append with marks still matching.